The program's start-up is slow before the main window shows. Reading fontconfig's configuration and the list of installed font families happens on the main thread, one step after another, when the first font is needed. Start-up should overlap that font work with the rest of its setup, so the window appears sooner.

Today firstInstalled keeps a function-local static list from QFontDatabase::families(), filled the first time a font is resolved. Before that, fontconfig reads its configuration and caches. All of this happens on the main thread, at the window's first font. I want the two reads in main to run on threads of their own, beside other start-up work. The reasoning for splitting them: FcInit can run before the application object exists, but QFontDatabase::families() needs the QApplication. So I expose two functions, readConfiguration and readInstalled.

I move the static list into installedFamilies(), so readInstalled and firstInstalled share one cached list. The static's initialisation is thread-safe, so a late caller waits for it, not a second read. main must join the fontconfig thread before the first font so fontconfig does not read its configuration on both threads. It also joins the installed-fonts thread before MainWindow is built. A test should check that firstInstalled gives the same result whether or not readInstalled ran first.